When the converter ends, each job line's final mark and the final done count are worked out by looking at the job's output a second time, apart from the result written to the run report. The two can disagree. For example, a job whose converter exited non-zero can be marked one way and reported another. Each line's last mark and the progress count should match the job's reported result.

Right now RunKorvane calls OutputWatch::Finish once the converter stops. Finish walks the record file for the jobs left over. It checks OutputAppeared against runStart_ and marks each job Done, or NoOutput / NotRun depending on whether the process was Stopped. It bumps progress.done, and RunKorvane then calls ShowProgressNow. Later, FinishRun judges each spooled job that has no preset again with JudgeJob for the report. So the output is inspected twice, by different rules, and the marks can drift from the results.

My plan is to drop Finish and make FinishRun the one place that sets marks. It gets the first job's line number and marks each non-preset job with its JobResult mapped to a JobMark. Preset jobs were already marked as they ran. If the spool read succeeds, progress.done is set from the judged results, and ShowProgressNow moves there. A negative line number means no marking. In the unit test of OutputWatch I delete the Finish section. The converter-trouble cases should pin down the last mark per scenario, and in the missing-program case there should be no marks at all.